The clip window does everything itself: it loads the source item into the engine, seeks, scales the preview, keeps the clip list, runs the conversion worker and answers that worker's messages. None of this can run without building the dialog and its widgets, yet the batch conversion and the tests need the same behaviour. Separate the loading, seeking, clip and conversion work from the widgets so it can run on its own. The window should become a thin view over that work, and what users see and how conversions behave should not change.

Today `TSylvoDVD2VCDForm` is a `QDialog` that also implements `ConversionSink`. Its private state holds the item pointer, a `ClipList`, a `PreviewScaler`, the `QThread` worker, a binary semaphore that answers every worker message, the pending message box text, caption and type, the outcome, and the flags `conversion_started_` and `clips_loaded_`. The worker reaches the window through `SendClipMessage`, which posts a `ClipMessageEvent` and waits on the semaphore, through `SetTitleLoaded` and through `WorkerMessageBox`. The window's `event()` turns those posts into widget updates through `HandleClipMessage`. `TimeToSector`, `SeekToTime`, `SaveClips`, `OpenSource`, `RunConversion` and `WorkerFinished` are window methods too. As a result, engine ownership, the clip list and the thread handshake cannot be reached without the widgets.

I am moving all of that into a new `ClipSession`, a `QObject` that implements `ConversionSink` and owns the copied settings, clips, scaler, worker, semaphore and outcome. It receives the posted events on its own thread and turns each one into a call on a small `ClipSessionView` interface: frame, progress, range, state, redraw, message box, loaded-state change and conversion ended. A message counts as answered when that call returns. With no view attached, messages are answered with no effect and boxes return OK, so the batch and the tests can drive a session with no widgets at all. I considered keeping the sink on the window and only pulling out helpers. That would leave the handshake and the worker's lifetime tied to a widget, which is the part that actually needs to run headless.

The window now inherits `ClipSessionView` privately, so only the session calls those overrides, and it holds the session by value. The constructor passes the item, the preview box rounded down to multiples of 16, and `this` as the view. The settings copies, `StopRequested = 0` and the codec log callbacks move into the session's constructor. `WorkerRunning`, `LastOutcome`, `ConversionStarted` and `Clips` now forward to the session. I am adding `StopWasRequested` so callers can read the stop flag without reaching into the session. I am also exposing `Session()` for callers that used the removed `TimeToSector` and `SeekToTime`, and `Idle()` now asks the session. The window keeps only what is about the widgets: the mode, preview image, marks, slider re-entry guard, `converting_`, `ui_title_loaded_` and `close_when_finished_`. `ClipMessageEvent` moves with the handshake. The window still overrides `event()`, probably for `WM_LOAD_TITLE`, which its constructor still posts to itself.

The message-box hook changes meaning. Today it goes to the window's `WorkerMessageBox` only off the window's thread and otherwise shows a box itself. In the session it routes every box to the session whose conversion holds the hook, and falls back to the host's `message_box` and then to IDOK when none does. The view comment covers boxes from a conversion run on the session's own thread as well.

Destruction needs care, because the window used to stop the worker, spin an event loop until it finished, join and delete it, and then save clips only if `clips_loaded_`. The session's destructor takes over that job: it stops and joins a running worker while still answering its messages, then gives the clips back to the item. Member order matters. The session is declared after `mode_` and before the widget-side members, so it is destroyed after them, while the window's widget pointers still exist. Callers of the removed window methods still need a look and have to go through `Session()`.

Tests should cover a session with no view that loads an item, seeks, converts and answers boxes with OK. They should check that destroying the session mid-conversion returns with the worker joined, and that clips are written back only when the title loaded. They should also confirm that the window's accessors report the same outcome, started flag and stop flag as the session.